The fused SQ8 distance path, which decodes codes on the fly and skips the intermediate buffer, only works on CPUs where `distance` picks the AVX-512 f32 kernel. On AVX2-only machines every SQ8 distance decodes into a buffer first and then calls `distance`, so those machines lose the speedup. The fused path should also be used there, and it must still give bit-for-bit the same result as decoding and calling `distance`. The file must also build cleanly for non-x86 targets. There should be a way to check each fused kernel against the f32 kernel it mirrors.

Right now the file holds a single set of kernels, l2sq, dot and cos, all marked with the AVX-512 target attribute. Each one mirrors the SIMD library's skylake f32 kernel: one 16-lane accumulator, masked tail loads, and a float horizontal sum that ends in double. `dispatches_to_skylake` asks the library which capability its dispatching entry point picks for each metric. `choice()` hands out a fused kernel only when the answer is exactly `simsimd_cap_skylake_k`. When the library dispatches to haswell, the result is nullptr, and the callers fall back to decoding plus `distance`. The fallback is correct, but it is the slow path on a very common class of hardware.

Adding AVX2 is not just a narrower version of the same loop. The haswell f32 kernels have a different structure. They use one 8-lane accumulator over whole blocks of 8, reduce it to double, and then add the leftover components one at a time as a float product accumulated in double. There are no masked tails. Cosine normalisation is also different. AVX-512 uses a 14-bit rsqrt estimate in double. The haswell path converts to float, uses `_mm_rsqrt_ps` (12-bit), converts back, and applies one Newton step in double before clamping at zero. To match bit for bit, I have to copy each of these steps: the reduction order in `reduce8`, the scalar tail, and that normalisation. The decode still has to be a multiply followed by a separate add, never fused. The file already sets fp-contract off for that reason, and the library is compiled the same way. In the scalar tail I use a small inline `decode` helper so it stays the same expression as the decoding loop.

I will put the existing kernels in an `avx512` namespace and the new ones in an `avx2` namespace, each with its own target macro. The AVX2 one is "avx2,fma,f16c". Both macros get undefined after use. The rest of the library targets a baseline CPU, so these functions must only be reached through a pointer picked at run time. I will replace the skylake check with `dispatched_capability`, which returns the capability actually used, or serial when no kernel is found. `kernel_for` maps skylake to AVX-512, haswell to AVX2, and anything else to nullptr. A cpu that dispatches to anything other than these, such as serial, correctly keeps the buffered path. I could have made my own CPUID decision, but that risks choosing a kernel the library doesn't run. Asking the library keeps the guarantee tied to what `distance` really does.

For testing, I will expose `fused_sq8_kernel(metric, KernelIsa)`, which returns the kernel for a given instruction set regardless of the current CPU. The header needs the `KernelIsa` enum and a warning that calling a kernel on a CPU without that ISA is an illegal instruction. The `Choice` struct fields get renamed, and the static initialiser builds them through `kernel_for`.

Portability: the intrinsics and target attributes only make sense on x86-64. I will wrap the file in `#if defined(__x86_64__)`, with an else branch that defines both entry points to return nullptr. The kernels.hpp include moves above the guard so the fallback branch sees the declarations. The diagnostic pragmas go inside the guard.

The test should check every kernel this CPU can run against the library's f32 kernel for the same capability. It gets that kernel via `simsimd_find_kernel_punned` with the capability forced, so an AVX-512 machine also exercises the AVX2 kernels. Lengths should cover 1 through 50 plus values around both register widths, and 784 for Fashion-MNIST. Cases should include a zero query and a zero decoded row for cosine's special branches. A second check should compare the kernel chosen at run time against `distance` on the decoded vector.